When someone sends a support message and the site turns it down, the page always says "Il messaggio non è partito: controlla la connessione e riprova.", even when the site gave a specific reason such as a missing description, a bad email or too many messages in an hour. That misleads the user. The page should show the site's own reason when it is one of the sentences we know how to show, and a generic "try again later" otherwise.

Right now `send_support` passes the result of `request` straight into `json_answer`. When that fails it returns `not_sent()`, a fixed sentence about the connection, so the site's body is never read. To read it I need to keep the raw `sent` result and give it to `not_sent`. When the request itself went through, I parse the body leniently with `json::parse(..., nullptr, false)` and take the "error" member with `member_or_null`. I show that text only if it is a string that exactly matches one of a fixed set of Italian sentences. I am deliberately not passing through arbitrary site text. A reply like "busy", an English message, or some future wording would otherwise reach users unchecked. An allow-list keeps everything the page can display known in advance.

The fallback becomes the last entry of that set, "Messaggio non inviato: riprova più tardi.", so it is stated only once. Edge cases to handle: an unreachable site, which means no answer at all; an empty or HTML body, which fails to parse; an "error" that is an array rather than a string; a known sentence with a trailing space; and a 200 reply with a non-JSON body. All of these should give the fallback. The existing test has to switch to the new fallback text. A table-driven test should cover both the accepted sentences and each of the rejected shapes, and also check that every attempt reached the stub site.